Several storage tests each carry their own copy of the same wait: reread a written file until its closing "Stopp (Datum Uhrzeit Dauer):;" line shows up. Some copies report no reason when they time out, and one result wait ignores its timeout entirely. The tests should wait for a finished file in one consistent way and always say why a wait failed.

In the channel-change test I wait up to 15000 ms for the values file, rereading it with ReadWholeFile until it contains "Stopp (Datum Uhrzeit Dauer):;". The verdict test repeats the same lambda for the saved measured-values file, and that copy has no LastError message. FinishedResults goes further and throws away WaitFor's result, so a timeout only shows up later as a confusing mismatch in the content. I am moving the file-end wait into one protected helper in the shared fixture. It fills strText and returns WaitFor's bool, so each test keeps its own ASSERT_TRUE plus LastError. Making the helper assert by itself would hide the failure location and would not work for callers that need to keep going.

FinishedResults returns a string, so I use EXPECT_TRUE there rather than ASSERT. An ASSERT cannot be used in a function that returns a value. What has to stay pinned down is that the end marker is the last text the program writes. Only after that can a test safely split the rows, for example in CheckRampRows.